Picture thumbnails need to come out right for every kind of picture and to match the file that was actually checked and opened. A transparent picture that gets shrunk should not pick up the colour of its invisible pixels at the edges of faded areas. Grey, palette and transparent pictures small enough to keep their size should come back pixel for pixel as they were. The thumbnail should be made from one open file, so a cache can key it on that file's content. An oversized file should give no thumbnail, and JPEGs should stay cheap to shrink.

Today `loadThumbnail` opens the path with `QFile` and hands the device to a `QImageReader` with auto-transform on. For a JPEG it asks the reader for a scaled size at 1/8, 1/4 or 1/2 of the stored size, then shrinks with `QImage::scaled` and `SmoothTransformation` and saves PNG through a `QBuffer`. The format of the decoded image is never settled. Whatever Qt hands back, straight alpha, palette or 16-bit grey, goes into the scaler and the PNG writer as it is, so averaging transparent pixels can let hidden colour bleed into visible ones. The function also reopens the path by name, while the caller now checks the path and opens a file itself. It should work on that open file and not on a second lookup.

I'll split the work. `loadThumbnail` keeps its contract: false only when the file can't be opened, true with empty bytes when it is not a picture. It gets the file from `openServedFile` and delegates to a new `makeThumbnail(const ServedFile &)`, which the connection code can call with the file it already opened. `makeThumbnail` refuses anything over `maxPictureBytes` (512 MiB), because the whole file is read into memory first. `readAll` already gives nothing when the file grew or shrank, and that also ends in an empty result. Reading once means the bytes decoded are exactly the bytes a content-keyed cache sees.

For JPEG, detected by the FF D8 FF start, I'll use a dedicated `JpegReader` instead of Qt's scaled-size hint. The old code had to guess libjpeg's rounding with `shrinkOnLoadSize`. Here the reader gives the stored size and EXIF orientation. Orientation 5 and above means stored sideways, so the target is worked out on the upright size and transposed back for decoding. Then `shrinkImage` brings the result to the exact size and `orientImage` turns it upright. If the reader is invalid or decoding yields a null image, I fall back to the general path rather than fail, so an odd JPEG that Qt can read still gets a thumbnail.

Everything else goes through `QImageReader` on a `QBuffer` over the content, still with auto-transform. The target comes from the decoded image's size, which already accounts for rotation. Formats get pinned down. With alpha, a kept-size image goes straight to `RGBA8888`, which loses nothing. A shrunk one is scaled premultiplied, which keeps invisible green out of the average, and then converted back to straight RGBA. Without alpha, grey stays grey. At 8 bits or fewer, `isGrayscale` decides, which covers grey palettes. Above that, only `Format_Grayscale16` counts as grey. All of these become `Grayscale8`, and everything else becomes `RGB888`. Encoding moves to `encodePng`, so the writer sees only these few formats.

Beyond this file, the thumbnail request handler stops using the global `thumbnailCache` keyed by path. It checks the path with `sharedPath`, opens it with `openServedFile`, and asks a per-handler thumbnail store that reuses by content. The existing cache-replacement test is probably reworked into one about content keys. That store and `PixelGeometry` still need a look, to make sure they call `makeThumbnail` and provide `shrinkImage`/`orientImage` with matching semantics.

The test should save PNGs in ARGB32, Grayscale8 and Indexed8 from a picture that is red on the left half. The right half alternates blue columns, whose alpha fades from opaque at the top to clear at the bottom, with fully transparent green columns. At 40×30 the thumbnail must equal the original once both are converted to ARGB32 or RGB32. At 1000×750 it must be 512×384, with red at (100,100). With alpha, the pixel at (400,100) must be roughly half opaque, alpha between 80 and 110, with blue above 200 and green below 16. Existing size, orientation and not-a-picture tests should keep passing on the new path.